The menu wiring connects its own objects in the order the program relies on, but it has no way to place the rows that belong to the screens (the pool and the preset lists) among them. Those rows have to be connected somewhere else, either before or after everything here, so receivers of shared signals such as the connection state are not called in the required table order. I want the screens' rows to go into their exact positions in that single order. If no screen side is supplied, the menu should still wire up as it does today.

Right now `wireMenu` fills in the defaults for `qx3` and `variant`. It then creates each missing manager just before connecting `Qx3Manager::connectionStateChanged` to it, in this order: variant, crosspoint, front panel state, operation state, upgrade state, and the preset manager when there is one. After that it hands off to the file-local `wirePanel`, which connects the control lock filter, the front logic and the preset load/save rows. The only mention of the screens is a comment in `wirePanel` saying their rows belong between the unlock-destination row and the preset manager's rows. Nothing puts them there. Qt calls a signal's slots in the order they were connected, so any screen slot attached to the connection state from outside lands either before the variant manager or after the preset manager. Neither position is correct.

In the table order, screen rows sit at 2, 3 and 4 right after the variant receiver, at 9 between the upgrade state receiver and the preset manager, at 11 with the filter rows, and at 24 through 36 just before the preset load/save rows. These slots fall on both sides of the current split between `wireMenu` and `wirePanel`. One way out would be to keep two functions and add hooks at the seams. A cleaner option is to merge them into a single body that reads top to bottom in table order. The header gets a single callback, `screenRow(int row, MenuObjects&)`, which the menu calls with each screen row number at the point where that row belongs. One callback keyed by row number is easier to follow than a separate hook for each gap, and the screen side can switch on the number.

Since the callback receives `objects`, every manager has to exist before the first call, including the one for row 2. So I move all the create-if-null steps to the top, ahead of any connection. The point of the "once only" comment still holds: each manager is made once, and each gets exactly one connection-state receiver, because otherwise its OPEN and GET lines would go out twice. Moving construction earlier only changes when the objects are created. It does not change the order of connections. I also hold the preset manager in a local and keep its null checks.

There are a few edge cases. If `screenRow` is empty, the wrapper skips the call, so callers that set nothing get the same connections as before, in the same relative order. Row 11 is reached only inside the `controlLockFilter` branch, so it never fires without a filter. That is probably right, since the row pairs with the filter, but the screen side should not expect it every time. Rows 24 to 36 fire whether or not a preset manager exists, because the pool's dialogs don't depend on it. Row 9 also fires without a preset manager.

Outside this file, the struct gains the `std::function` member and its include. The code that builds the screens probably needs to stop wiring its own connections separately and instead supply `screenRow`, handling each row number it owns. Any place that currently connects those screen rows after `wireMenu` returns needs a look, so nothing ends up connected twice.

A test should install a recording `screenRow` and check that it receives exactly 2, 3, 4, 9, 11, then 24 through 36, in that order, with 11 missing when there is no filter. It should also emit `connectionStateChanged` and confirm that the receivers run in table order, with screen slots placed between the right managers. Other cases to cover: managers are created once and are non-null at the first callback, an empty callback works without error, and the preset rows are left out when no preset manager is given.